A data set's folder is kept as Shift_JIS text, but its database and status file names are handed to the file system as that raw text. In folders with Japanese names, existence checks and status-file reads and writes miss the real files. Both names should resolve correctly on the file system.

Today TDataInfomation::DatabaseFile and StatusFile join the Shift_JIS folder with the data file name and return a std::string. Callers such as ReadFromStatusFile pass that string straight to fs::exists. The folder dialog's CheckState does the same check against its own fs::path built from the folder. On a file system that expects another encoding, any non-ASCII folder name points at the wrong place. I want these helpers to return std::filesystem::path, converted through platform::SjisToFsPath, so callers cannot treat the result as text. The header then needs <filesystem>, and the comment should say the input is Shift_JIS.

Changing the return type means every caller needs a look. A caller that stored a std::string now has to hold an fs::path. The is_directory check in SetStatusPair should convert its folder the same way. The client/server check in CheckState must keep passing plain text to the server, so it cannot use these helpers. A test should create a data set under a Japanese-named folder and check that the database and status file are found and written there.